When a stored document is printed from its entry screen, the header shows its entries (party, warehouse, department and so on) by their current names. The goods on the lines, though, still print under the names stored when the document was saved. After goods are renamed, and especially when an old name now belongs to different goods, the printed sheet is misleading. The goods on the lines should print by their current names, the same way the lists and their prints already show them.

Right now `print` has two paths. Without a print template, it opens the stored rows through `documents::shownColumns` with `NamesOfNow::Header`. In `shownOf` that mode returns the stored value before it reaches the goods_name, goods_xinghao and goods_guige lookup, so only header entries get renamed. With a template, it selects `kind_.printLines` from the work table. That defaults to "*", so the goods names come out raw. I'll drop the Header mode altogether so `shownOf` always maps goods by goods_bianma, and remove the `NamesOfNow` parameter from `shownOf`, `shownColumn` and both `shownColumns` overloads. Any other callers of those functions need checking.

For the template path I'll build the select from `shownColumns(work, "k")` and alias the table as k. `printLines` then becomes only the extras beyond the columns: it is empty by default. For transfers it becomes "k.jingbanren as caigouyuan" instead of "*, jingbanren as caigouyuan", since a star would repeat every column and bring the raw names back. The comma join has to cope with an empty `printLines`. The existing header-update path stays as it is. In the printed-names test, a stored document whose goods were renamed should print the current goods name (紧固件), and neither the old entry names nor `kOldGoods` should appear anywhere in the printed text.